A "wait for selector" value that is not a valid CSS selector is accepted today in the options dialog, the batch command line and the resolved capture choices. Each page then fails only after its full time-out. Such values should be refused at once with a clear message. The password field also needs a name for refusal messages.

Today the options form and the batch parser both check the wait-for-selector text through CaptureField::Condition with "a CSS selector" as the description. That only covers what Condition checks in general. It never asks whether the text parses as a selector. ResolveCaptureChoices copies WaitForSelector straight across, so a bad selector stored in choices goes through unchecked. The page then waits out its whole time-out before it turns into an error. I'll add a WaitSelector field check that runs Condition first and then IsCssSelectorList. It will refuse with "%1 must be a CSS selector, not \"%2\"." and will be used by the form, the batch parser and the resolver. Passing the validator into Condition as an extra argument would be the other option, but Condition also serves JavaScript conditions, so a separate function keeps it simple.

In the resolver, an empty selector means "none" and must be skipped. The credentials path also refuses a password the batch would refuse. It does this by parsing it with a made-up user, and the message names the Password field without repeating the password itself. So the Password name constant goes next to User. Tests should check that a malformed selector is refused by all three callers with that message, and that an empty selector is still allowed.